Several places each read a Windows executable's MZ/PE headers with their own code: the resource rewriter, the console-executable check, the code that finds the VM's C runtime, and vendor runtime discovery. They differ in bounds checks and in what they extract. One shared, bounds-checked header reader should serve all of them, so fixes apply everywhere.

Today PeImage carries its own header fields (pe32_plus, the header offsets, the alignments, size_of_headers, directory_count), plus the DirectoryOffset/DirectoryRva/DirectorySize helpers and the kDirectoryResource and kDirectorySecurity constants. ParsePeImage does the MZ check, reads e_lfanew, verifies "PE\0\0", checks that the magic is 0x10B or 0x20B, and clamps the directory count to at most 16 and to what fits in the optional header. Elsewhere, IsConsoleExecutable hand-computes the Subsystem offset, and WriteToVmStream casts straight to IMAGE_NT_HEADERS with no checks. I'll move that header parsing into a shared core/pe_header.h. PeImage then inherits from PeHeaders, so existing fields and directory methods keep working unchanged. Only sections and FileOffset stay in PeImage.

The shared reader also needs section_count, subsystem and an import directory index. The directory constants have to be defined there now. Callers that pass a null error pointer must be handled. In the VM case I bound the view by the first VirtualQuery region. Tests should pin down that PE32 and PE32+ give the same directory values as before, that truncated headers and a bad magic are rejected, and that a GUI or CUI subsystem is read correctly from a short buffer.